Errors from the command line come out as "Quenthar: <message>" on stderr, but that format is only reachable inside report(). Other parts of the program need to print errors in that same one-line, prefixed form so that all diagnostics look alike. The two existing error paths in report() should keep their current output.

Right now report() builds the "Quenthar: %1\n" prefix by hand in two places. One is the show lambda, when writing the help or version fails, where the text is "cannot write the %1: %2" with a strerror message that falls back to EIO when errno is zero. The other is Outcome::Error, which prints m_error. Any other caller that wants the same format would have to copy the literal, and the copies would drift apart. I am adding a static CommandLine::printError(const QString& line) that writes "Quenthar: " plus the line and a newline to stderr through print(). Both sites in report() will call it, so report() behaves exactly as before. I make it static because it needs no instance state, and the lambda, which captures nothing, can call it without a this.

The header comment should say that callers pass one line with no newline of their own. Other code that builds the prefix itself probably exists and needs a look. Tests should check that the stderr text for Outcome::Error is unchanged and that the return codes of 2 for an error and 1 for a write failure stay the same. They should also check that printError adds exactly one trailing newline.